Sampled animation frames store each bone's local transform relative to its parent node in the scene, not to its parent bone in the skeleton. When a skeleton has non-bone nulls between joints, for example an armature node above the root or a group node between two joints, chaining the stored locals down the skeleton does not reproduce the global pose, and the animated character comes out wrong. Each frame's local transforms should be relative to the parent bone, so that composing them along the skeleton gives the same globals the importer reports.

Today SampleFrame walks aSkeleton.bones and, for each bone whose node is found by name, converts node->EvaluateLocalTransform(aTime) and node->EvaluateGlobalTransform(aTime) straight into the frame's localTransforms and globalTransforms maps. The scene's local transform is relative to the node's scene parent. The skeleton only has bones, so whenever a bone's scene parent is a null that is not a bone, the stored local skips that null's transform. A consumer composing locals from the root down then drifts from the stored globals. A bone whose node is missing gets identity for both.

I'll keep the global evaluation and derive the local myself: the inverse of the parent bone's global times this bone's global. That absorbs every intermediate null, whatever the nodes between the two bones are, without me having to walk the node hierarchy and multiply the nulls in. For a bone with no parent bone I keep its global as the local, so the root carries the armature's transform. To get the parent's global I have to keep the globals of the current frame indexed by bone. I use a vector of AMatrix, the scene's own matrix type, so the inverse and product happen before the cast to Matrix4x4f, and it is filled with identity at the start of each frame. That vector lives in the sampling loop and is passed in by reference, so one allocation serves every frame.

Edge cases: I only trust bone.parent when it is non-negative and strictly less than the current index, since I read that entry while filling the array in order. A parent later in the list, or a broken index, falls back to treating the bone as a root instead of reading a slot that has not been filled this frame. A bone whose node is missing keeps an identity global, as before, but if it has a parent bone its local becomes the inverse of that parent's global. If a parent's global cannot be inverted because of a zero scale, the local will be bad. That is worth noting, but I'm not guarding against it here. Socket and event handling after the bone loop stays as it is.

A test should build a skeleton with a null between two joints and a null above the root, animate them, and check that, for every bone, composing the stored locals down the skeleton matches its stored global within a small tolerance. It should also check that the root's local equals its global.